The soak test miscounts returns in two cases. First, when a watched output is taken Off while the link is down, or while the simulator is deaf or stalled, the panel returns it only once the next link's map shows it Off. The soak then reports that return as unasked. Second, when a watched output goes Off again before its earlier return has arrived, the soak expects a second return that never comes. The panel sends nothing more while it is still awaiting the first, so the soak flags a return as missing. Both produce false failures. The soak should count these cases as correct panel behaviour.

Today `NoteOff` does one of two things. In the Deaf or Stall phase it counts a deaf Off and records the output in `deafOutputs_`. In every other phase it queues a `PendingOff` that expects its own return. `OnChange` treats a return with nothing pending as unasked, except in the garbage phase. `PlainDrop` can take an output Off by hand while the link is down. After reconnect, the panel's answer to that output, and to outputs taken Off while deaf, probably shows up as unasked. I record each such output in a multiset. When `OnChange` finds the output there, it consumes one occurrence and returns early, before the unasked check. I use a multiset rather than a set because the same output can go Off more than once before a link comes back, and each occurrence needs to absorb one return. I still need to confirm that the panel really answers each occurrence separately, not just once.

For the repeated Off, I keep a set of outputs whose return is awaited. `NoteOff` inserts the output. If the output is already in the set, the new Off creates no pending entry. The wait ends when a map shows any entry on the output. So `ShadowOneOutput` clears the awaited mark once the output is non-empty, and `ShadowFullMap` does the same for each non-empty watched output. That means moving the tagged check in `ShadowOneOutput` below the empty check. Today a tagged entry makes that function return before anything else happens. A tagged entry is still an entry, so it should also end the wait. The shadow update stays skipped for tagged outputs, as before.

The headers need `<set>` and the two new members. Tests should cover four cases. A PlainDrop Off followed by reconnect should produce no unasked return. A deaf-phase Off should also produce none. Two Offs with a single return should produce no missing return. An Off after a map has shown an entry should expect a fresh return again.